The enabled state of Undo, Redo, Cut, Copy, Delete and Paste is only refreshed when a menu is about to open. Until then the toolbar buttons and keyboard shortcuts go by stale states. After drawing a stroke, the Undo button stays greyed and Ctrl+Z does nothing until the user opens a menu. After a cut, Paste stays off. Delete also has no key at all. These commands should follow the canvas the moment it changes. The Del key should delete the floating block, just as the menu item does, and the menu should show that key.

Today the frame works out these commands' states only in UpdateCommandUI, which probably runs when a menu is shown. The canvas test hides the problem: its enabled lambda calls frame.UpdateCommandUI() before every check. A disabled QAction's shortcut does not fire, so a stale state blocks the keys as well as greying the buttons. What changes the states is mostly canvas work: a block lifted by CSelection::Lift, dropped in DropSelection or thrown away in Forget, and steps recorded, undone or redone. Most of that comes from the mouse, not from RunCommand, so refreshing after each command would miss it. A polling timer would be wasteful and still lag.

I'll give IViewHost a notification that the edit state changed. CMainFrame answers it by running UpdateCommandUI at once. Lift, DropSelection and Forget call it, and the edit-step code should call it too; that still needs a look. One ordering trap is in ToClipboard: m_bHasClipboard is set after DropAndEnd, so the refresh fired by the drop would still see no clipboard and leave Paste off. The flag has to be set first. Text put on the system clipboard by another program never passes through the canvas, so that case stays with the next update pass, as at a menu. In the command table, Delete gets "Del" as its shortcut and "Delete\tDel" as its menu text, and the shortcut test's delete row expects Key_Delete.

The test should drop the lambda's update pass. It should check that Undo starts disabled and turns on right after EndEdit, and that Undo then Redo flip the two states. The clipboard-text step should call UpdateCommandUI explicitly. Finally, with the window shown and active, a Delete key click on the viewport should leave the selection no longer floating.